The store's error paths cannot be tested today: no test can make a particular SQL statement fail, so rollback and error propagation go unexercised. Store operations now throw instead of showing message boxes. Tests need a way to make chosen statements fail on demand and check what happens.

Store operations such as deleteByKey, DeleteBuch and CreateTables now throw EStoreError or EDatabaseError instead of calling ShowErrorBox or returning false. That makes their failure paths the part worth testing: the rollback inside RunInTransaction, the detail text CreateTables takes from the first failing statement, and InTransaction being false afterwards. But a healthy temporary database almost never fails, and damaging files is clumsy and only reaches some statements. I'll add a hook on SqliteDb that records a text fragment and a result code. PreparedStatement checks it before the statement cache, so cached statements fail too. On a match it throws EDatabaseError with "disk I/O error (injected)", the code and the SQL.

The match ignores case, since callers write SQL in mixed case. An empty fragment turns the hook off. The state lives on the object and is not cleared by Close, so a test must reset it itself. The default code is 10, SQLite's I/O error. Tests should check that a failing DELETE rolls back and leaves no open transaction. They should also check that a failing CREATE makes CreateTables throw with the first failure's full text as detail.